The data window's text fields and menus don't match the main window. The group and phrase fields are plain line edits, so they don't get the spell checking the main window's search field gives, and the filter box for searching results is a different kind of field too. The File menu takes its icons from its own picture set, not from the main window's small picture list, and its folder entries show an "open" picture instead of the folder one. I want all three fields and the menu icons to look and behave like the main window's, while pressing Enter in the group or phrase field still adds the phrase.

Right now TDataForm builds GroupEdit, WordEdit and SearchEdit as QLineEdit through MakeEdit. It installs itself as an event filter on the first two. On each KeyRelease that isn't an auto-repeat, eventFilter turns Return or Enter into key 13 (anything else becomes 0), takes the first character of the event text, and calls WordEditKeyUp under Guard. The same filter also catches the mouse release on FileBtn. The menu builder gets each icon from SmallPicture in saved/MenuPictures.h, which is a picture source separate from the main window's.

The main window's search field is the platform TSearchEdit, and I want these three fields to be that too. MakeEdit will create a TSearchEdit and take a spellCheck flag. GroupEdit and WordEdit get spell checking on, because they hold words the user is typing in. SearchEdit gets it off, because it's a filter over results and underlining there would just be noise. SearchEdit still calls setClearButtonEnabled, so I need to confirm TSearchEdit keeps that QLineEdit API. text() and setText() are used on these fields elsewhere, including the tests, so those need checking as well. In the header, the member types and the forward declaration change from QLineEdit to TSearchEdit.

Once the fields are TSearchEdits, I don't want to keep reading raw key events in eventFilter. TSearchEdit has a KeyUp signal that carries a quint16 key, a QChar and the modifiers, which is exactly what WordEditKeyUp already takes. So I'll connect that signal for both edits in one loop and pass the sending edit along as the sender. The filter then only handles FileBtn, and the QKeyEvent include can go. Doing this means I rely on KeyUp to translate keys the way the old filter did: Return and Enter as 13, and no extra call for auto-repeated releases. I still need to check that in TSearchEdit. If it behaves differently, holding Enter could add the same phrase more than once.

For the menus, the comment will say what's intended: the pictures are the main window's small list. Each action gets MainForm->SmallImageList->Icon(picture). If MainForm or its list doesn't exist yet, it falls back to an empty QIcon, so the form can still be built on its own, for example in tests. That means indices now refer to the main list's constants in app/Pictures.h, not to whatever MenuPictures used. The four folder entries (both Load entries, Open last working folder and Open install folder) switch from spOpen to spFolder. spSave, spDefaults and spClear need checking against the same list, because an index that points at the wrong slot would still compile.

A test file that uses the form gains the TSearchEdit include, since the fields' type changes. In the centring test, I'll stop forcing the main window to 801 by 600 and keep its position at (101, 40) with its current size. The expected point is then built from Left, Top, Width and Height. To keep the point of the old numbers, the test checks that the width is odd, so the integer halving in the centring formula is still being exercised. The test should go on checking that the group text stays "kept", that the phrase and button come back correctly, and that the form ends up hidden. A separate test that Enter in WordEdit still adds a phrase through the new signal, once per press, would be worth having.